Every window builds its own Qt message box: icon, buttons, and whether the box stays on top are decided separately each time. The plotter's message port should go through one common way of showing messages, so dialogs behave the same across the app.

Right now the plotter's MessageBoxPort passes information and warning calls to a local showBox. It turns CR LF into LF, because the label breaks only at LF and a CR would show as a stray mark. It then builds a QMessageBox with the given icon, a single Ok button and m_parent, and runs exec. Unlike the boxes in Form2, OVEKMark and the startup tellUser, it never sets the stay-on-top window flag. The project is moving all of these onto a shared message box helper under ui, so this file should call it too, mapping Information and Warning to that helper's icon enum.

I want the visible behaviour to stay the same. The trends port also passes false as the last argument, and the boxes that used to stay on top leave it at the default. So I read that argument as the stay-on-top switch and pass false here. That meaning still needs a check against the helper itself.

The LF cleanup stays in showBox and not in the helper. Other callers may want text passed through untouched, and this port is the one known to receive CR LF text.

Once nothing here uses QMessageBox, its include goes and the helper's header comes in. A test should check three things: a CR LF in the text arrives as a plain LF, each port method picks the matching icon with only Ok, and the box is not forced on top.